Changing the speech rate in the middle of a reading is slow to take effect: audio already made at the old rate keeps playing for a second or more. The lowest rates also do not get slower, because espeak's words per minute bottom out. A rate change should be heard almost at once, carrying on from the word being spoken, and every step down the scale should sound slower.

The worker picks up a new `wordsPerMinute` only between chunks, and the engine has queued audio ahead at the old rate. So `setRate` has to drop that queue and start the unfinished texts again from the word last raised. For that, the worker's `Job` needs two new fields. `begin` is where in `text` synthesis starts. `resumed` marks a restart, so that the word and sentence at or before `begin` are not raised a second time, since listeners have already seen them. I could drop only the pending audio and keep the job's progress, but the worker's position is ahead of what was heard, so restarting from the heard position is the only way to avoid a skip.

For the slow end I add an atomic `wordGap`, set through `espeakWORDGAP` in units of 10 ms. On the worker side I keep `m_wordGap` at -1 so the first chunk always applies the gap. `attach` has to reset `wordGap` to 0, as it already does for the rate. A benchmark should time from a rate change in mid-reading to the first block at the new rate. Tests should check that a resumed job does not raise its first word twice.